The file library keeps its own private UTF-8/16-bit/32-bit text conversion helpers, which duplicate the core's string conversion functions. The asset stream and the other stream and directory code should convert paths with the core's functions. This leaves one contract to maintain, and the private header can be retired.

Right now the AssetStream constructor turns its narrow path into a char16_t buffer through Detail::Strlcpy from the library's TextConvert header. That helper returns long and by default reads up to the NUL. The core offers StdC::Strlcpy in core/stdc/StringConversion.h with the same contract, except that it returns int and takes the source length explicitly. I switch the include and call the core function with ~size_t(0) as the source length, so it still converts the whole string. I also change length to int. I keep the guard as it is: a negative result (malformed UTF-8) or a length at or above kConvertedPathCapacity still blanks the buffer, so a cut path never opens some other file.

FileStream, EntryFind and Directory move off the same helpers. TextConvert shrinks to a thin forward, kept only until no file includes it. A test should pin down three cases: a path that fits opens normally, a path exactly at capacity ends up empty, and malformed UTF-8 ends up empty.